When a call ends while a PPP frame is still open, the module's NO CARRIER can land inside that frame's bytes. Today that tail is left unjudged, on the assumption that the carrier line (DCD) will report the call's end. Modules without DCD never do, so the link's end goes unnoticed. Numeric results outside frames are also missed unless a lone CR ends them, so a "3" ended by CR LF or LF, or split across reads, does not register. Both forms should be recognised promptly, so a dropped call shows at once and the client can restore command mode correctly.

Today the deframer reads text outside frames line by line, but a numeric result only counts when a CR ends it. A "0" or "3" ended by CR LF reads as text, and so does one preceded by a blank line. The old test even pins "a 0 ended by CR LF is text, not OK". Inside an open frame, a NO CARRIER counts only when a further module-kind line follows it (a result or a "+..." report) or when the frame closes bad. A NO CARRIER alone at the end of an open frame is deliberately not judged, because the carrier dropping was expected to report that end. On a module without DCD nothing else ever comes, and the dial client never gets the word the deframer has swallowed.

Relaxing the numeric rule is sound. In data mode every line outside frames comes from the module, never from the far end's text, so "3\r", "3\r\n", "\r\n3\r\n" and "3\n" can all count, however the port chunks them.

The open-frame case is harder. Dropping the frame as soon as its tail reads NO CARRIER would be wrong, because a datagram could carry that text raw and be chunked right after it. What separates the two is timing. The module writes a frame in one go, so the bytes of a real frame arrive within milliseconds of each other. A long pause inside an open frame means the frame has ended. I'll treat a tail as cut when it is made of complete module lines with a NO CARRIER among them and only blank lines after it, and then nothing arrives for a quiet time. I'll set that time at 400 ms, which is long enough to rule out a mid-frame stall and short enough that the user sees the link's end at once.

The deframer has no clock, and I'd rather not give it one. It will report that it is holding such a tail and offer a call that the feeder makes once the quiet time has passed with nothing fed. That call drops the frame and tells CallEnded, and does nothing when no tail is held. If the frame closes meanwhile, it is judged like any other frame, and a good frame is never lost. The line wrapper forwards both calls but stays inert in passive mode. The dial client records the time of the last non-empty read. It has to ignore empty reads, or they would keep pushing the deadline back. From that time it derives when the quiet is due and checks it in its loop. How that check fits the client's existing waits probably still needs a look.

The deframer tests need flags for "the quiet time is awaited after the last bytes" and "then it passes". The lone NO CARRIER case should await the quiet and tell nothing, and with the quiet it should tell CallEnded and note the inside drop. The tests should also pin numeric results on CR LF and LF. For the dial client, after a peer Terminate-Request is acked I want cases for NO CARRIER in each form, including one split over two reads, for the carrier dropping, and for a repeated Terminate-Request. Each should lead straight to ATE1 and ATV1, and a silent module should get +++ and ATH first.